Laying the shipped files (such as the DPDV templates) into the data folder is not all-or-nothing. If the process is killed mid-copy, a half-written file stays under its final name. Because files that already exist are never replaced, that broken template is kept for good. Two processes laying files at the same moment can also get in each other's way. The wanted outcome: a shipped file either appears complete under its final name or not at all. A template the installation already has must still be left alone.

Today `polozInstalacioneFajlove` walks each shipped folder and, for every regular file with a wanted extension, checks `fs::exists(destination)` and then calls `fs::copy_file` straight onto the final name. The skip-if-present rule protects a user's own template, such as a customised `dpdv.xlsx`. It also means a copy interrupted halfway is treated as "already there" on every later start. Concurrent starts race on the same destination.

I will move the per-file work into a small helper in the shipped-data code. It copies the source to a hidden temporary beside the destination, named with a leading dot, the file name and `getpid()`, so two processes never share a temp. It then hard-links that temp into place and removes the temp. I prefer a hard link over a plain rename as the main path because rename replaces an existing target, so a second process would overwrite the first one's file. `create_hard_link` fails with `file_exists` instead, so the first process wins and the other keeps what is there. Only when linking fails for another reason and the destination still does not exist do I fall back to `fs::rename`, which is still atomic on file systems without hard links. The early `fs::exists` return keeps the rule that an existing file is never touched. Copying with `overwrite_existing` covers a stale temp left by an earlier killed process whose pid got reused. I also place a `faultPoint("shipped_data.copied")` between copy and link so a test can kill the process at exactly that moment.

The test `TheShippedTemplatesAreLaidIntoTheDataFolder` sits in the workbook filler tests, but it exercises shipped-data behaviour. I will take it out of this file, along with the `core/paths.h` and `core/shipped_data.h` includes that only it needed. It should probably live with the shipped-data tests. I still need to check where those tests go.

That test should keep pinning what it already checks. Files land where `c:\tevos\obrasci\` maps under `VELMORA_HOME`. The laid `dpdv.xlsm` matches the shipped bytes. A pre-existing `dpdv.xlsx` survives. The templates carry their labels with empty boxes. A new case should kill the process at the fault point and check that no destination file exists afterwards. A following run should then lay the complete file.